With request turns now handing out CPU time, a report load that holds the engine's thread-safe lock can be made to wait for a turn. Every other load waiting on that lock then stalls behind it. Such a load should keep running until the lock is released.

In TrepComponent::ReadFrom, when EngineOptions.EnableThreadSafe is set, the load takes Lock before S.ReadRootComponent runs. Reading passes WorkStopAsked at every object, and that call now also makes a TurnCheckpoint. Under a TTurnScope, a checkpoint can make the thread give up its turn and wait for another one. If that happens while the lock is held, every other load queued on the lock waits too, and none of them can even reach the gate. It is a priority inversion. Turns.h already provides TTurnWaitOff for threads holding a lock that others need, and the preview form's MakeRoom and SettleOverdueRoom use it the same way.

I scope a TTurnWaitOff around the read, but only when Lock.owns_lock(). When the lock is not taken, the load should still take turns normally. A plain local object can't be conditional, so I use a std::optional and emplace it. A test should check that a load holding the lock passes its checkpoints without waiting while other addresses are waiting at the gate. It should also check that a load without the lock still waits its turn.